In the store room, the main panel's button for creating a new box and the tool button for changing a box are both greyed out, so players cannot make puzzles of their own or change existing ones. The create room can now be reached, so both buttons should work. Creating a box should open an empty create room. Changing a box should open the one selected box there. Surprise boxes and boxes whose picture does not fit this screen's table should be refused with a message. Leaving the create room should bring the player back to the store room.

Today `storeroom_create` turns off `MAIN_CREATE` together with the gift and gallery buttons, with a comment saying these rooms come later. It also turns off `STORE_TOOL_EDIT` next to the options tool. `clicked` has no branch for either button, so even if they were enabled nothing would happen. The only room the store room leaves for is the play room, through `open_box`. Before it calls `playroom_open`, that function clears `storeroom.has_press` and ends any window drag.

Entering the create room needs the same cleanup. Otherwise a press or drag left over from the shelf could carry into the other room. Rather than copy those three lines, I'll move them into a small `forget_press` helper. `open_box` will use it, and so will both new entry points. For a new box, `storeroom_create_box` just forgets the press and calls `createroom_enter(nullptr)`. The header describes this as a new box, so a null name stands for "no box".

For editing, `storeroom_edit_selected` follows the pattern of the other tool actions. It runs `storeroom_check` with `STORE_NEED_ONE | STORE_NEED_NO_LINK`, so there must be exactly one selected box and it must not be a link. Surprise boxes are refused with `STORE_TEXT_SURPRISE`, because editing one would give away the surprise. Pictures are also checked for size. The create room's desk is the play room's table, so a picture made on a larger screen cannot be shown there. I'll refuse it when `picture_width > screen.width - 20` or `picture_height > screen.height - 80`, and show `STORE_TEXT_TOO_LARGE`. Those margins are my assumption about the table's size and should be checked against the play room's real layout. The comparisons are strict, so a picture exactly at the limit is still allowed. The header names messages 158 and 25 for these two refusals.

After the checks I clear `is_new`, mark the box, and forget the press, as `open_box` does. I copy the name into a local buffer before calling `createroom_enter(name)`, because entering the other room may change or reload the shelf. If the call fails, I log it and show `STORE_TEXT_UNREADABLE`. I considered reusing `open_box` with a flag, but it also handles link boxes and restarting, which mean nothing for editing. Separate functions stay clearer.

The return path is wired in `storeroom_create`, next to `playroom_set_leave_hook(after_game)`. I'll call `createroom_set_leave_hook(storeroom_enter)` so that leaving the create room comes straight back. The play room's hook goes through `after_game`, but a plain `storeroom_enter` may not refresh the shelf after a save. Whether the create room updates the shelf itself still needs a look. I'll drop `MAIN_CREATE` from the disabled list and remove the disable call for `STORE_TOOL_EDIT`. The comment will then only name gifts, the gallery and options. The new include and the two header declarations complete the change.

A test should pin down several things. Both buttons start enabled. Create enters the room with a null name. Edit with no selection, with several boxes, or with a link box is stopped by the check. A surprise box gets the surprise message and the room is not entered. A picture one pixel over either limit gets the too-large message, while one exactly at the limit enters. An active drag is ended before entering. A failed enter shows the unreadable message and stays in the store room.